The analysis settings dialog has no way to switch the engine's suggested moves on the board on or off. Analysis mode now draws each line's first move as an arrow. Users need a checkbox in 分析设置 to show or hide those arrows. The choice should apply when they press OK, like the other settings.

Today CAnalysisSetDlg holds the engine combo and spin boxes for the number of lines, review depth, seconds and the mistake and blunder thresholds. It copies them into AnalysisSettings only in accept(). Analysis mode is gaining arrows for each line's first move, and the app chooses between the mode's arrows and none based on analysis_settings.arrows. So the header needs a QCheckBox member and an Arrows() accessor like the existing ones, plus a forward declaration of QCheckBox. The file comment should also list the new setting.

A checkbox fits better than another spin box or a separate menu command, because this is a yes/no choice and belongs with the line count it applies to. In the .cpp I set its initial state from settings.arrows and write it back only in accept(), so Cancel leaves it alone. After OK the app has to redraw the arrows right away. A test should open the dialog, toggle the box found as "analysisArrows", and check that OK changes the setting while Cancel does not.